The routes window has several rough edges. For a broken route, the line under the table repeats the route: "Состояние маршрута 0: маршрут 0: …". A route that cannot be driven still shows a length and still counts toward the day's mileage. Timetable rows without times are blank and give no reason. Many faults can push timetable rows out of sight, and the speed headings get clipped. Nothing can be done from the keyboard: there are no menus or shortcuts, a road can only be added by clicking, and Ctrl+Z in a bus count does not undo the window's step.

Right now the state line under the table always uses the template "Состояние маршрута %1: %2", with the state text filled in. For a fine route that reads well. The fault texts, though, come from the same tables the fault panel uses, and they already name their route. So the line ends up saying the route twice, as in "Состояние маршрута 0: маршрут 0: у дорог 2 и 10 нет общего конца". The length cell has a similar problem. LengthText shows `routeState(...).lengthKm` whenever that has a value. A route cut short of the university, like route 2 in the export test, therefore still shows kilometres. The day's mileage probably multiplies those same lengths by the buses. In the timetable, a route without times just gets empty cells.

I won't reword the fault texts. The fault panel and the table tooltip share them, and the tooltip test still expects them to end with the exact text. Instead, the state line uses the fault text as it is, capitalised, whenever the route has faults. It keeps the "Состояние маршрута N:" prefix only when the route is fine or the text is empty. "пустой" probably carries no TownFault entry, so it keeps the prefix, and I pin that in the state table: "Состояние маршрута 4: пустой". The far-marker test builds its expected line the same way, so I adjust it. In that test, states that start with "маршрут" get capitalised, and the others keep the prefix.

LengthText moves to a fixed text, kNoRouteLength, for any route that is not `fine()`. It cannot use the empty string, because empty already means the drawing has no scale. The mileage line then skips those routes and lists them after "Не учтены автобусы маршрутов не в порядке:". That list appears only when a broken route has buses. With no buses anywhere, the line is just "0 км". A drivable route beside a broken one must still add its own share, for example 3 × 8,50 = 25,5 km.

In the timetable, a row without times gets a single reason spanning all the speed columns rather than blank cells. The reasons are "нет дорог", "маршрут не в порядке, времени нет", "нет автобусов", and one for a drawing without scale. The test checks that text and that the column span equals the number of speeds. The layout also has to hold all six rows in sight at 1240×700 even with the faults panel showing. The speed headings get four lines, because "При средней скорости 40 км/ч" wraps that far in the narrowest column.

For the keyboard, every action goes into one of four menus: &Файл, &Правка, &Маршрут and &Автобусы. Each action is in exactly one menu, and each has one accelerator letter that no other item in that menu shares. The usual shortcuts are Ctrl+S, Ctrl+W, Ctrl+Z and Ctrl+Shift+Z. Ctrl+0 to Ctrl+5 pick a route, Ctrl+D adds a road, Backspace cuts back, and Ctrl+B edits a route's buses. Ctrl+D focuses a road field. There the user can type a number, or press Down to step through the roads that continue from the route's end. Enter must give exactly what `clickRoad` in edit mode gives. A number the drawing lacks must raise one box and leave the route alone.

The bus count box needs care. While it has focus, Ctrl+Z must step the window's undo stack back by one, not undo the box's own digits. Enter must commit the count and hand focus back, so that Backspace then cuts the route's last road and leaves the buses at 7. The menu test, the keyboard-road table and the bus count test pin all of this down.